The byte-escaping helper can only return a brand-new string. A caller that is building a larger message, such as a diagnostic, must escape into a temporary and then copy it in. We want a way to escape straight into an existing buffer, with output identical to today's escapify.

Right now escapify creates a local string, reserves s.size(), and loops over the bytes. Printable ASCII from 0x20 to 0x7E is copied as is. Every other byte becomes \x followed by two lowercase hex digits. The result is returned by value. A caller that is assembling a longer message has to build that temporary and append it, which means an extra allocation and copy each time. That cost adds up if this runs per token or per error in a hot path.

I'll move the loop into escapify_to(out, s), which appends to the caller's string. escapify becomes a thin wrapper that reserves and delegates. This keeps one copy of the escaping logic instead of two. escapify_to does not clear or reserve `out`, because callers own the buffer. That means existing contents must be kept, and the empty-input case must append nothing. A test should check that escapify_to appends after a prefix, that its result equals escapify for strings mixing 0x00, 0x7F, 0x20 and 0x7E, and that escapify's output is unchanged. Callers that currently concatenate escapify results are probably worth switching over; I'll look for them.